The updater has no test for an installed copy whose folder path contains a line break or another control character. Such a path cannot be recorded safely. It can reach the updater in two ways: named with -path on the command line, or chosen through Find It on the Pick Destination page. Either way, the user should be told once why the copy cannot be taken. The copy must not be updated or written into the registry, and the wizard must never move past the destination step with it.

The updater GUI tests already cover picking registered copies when no path is given. No test yet puts a path with a control character in front of the user. Such a path would break the line-based registry and any later reading of it. The copy can arrive either as the -path argument or as the folder returned by the file picker, and both need to refuse it the same way. I want one GUI-level test that goes through both routes in a single run, rather than a unit test of the path check alone. The risk is in the wiring: each route has to call the check, and the warning has to block until Return.

I'll build a fake copy under the test home at "Apps/line\nend/Ventora 9/". It gets the Airfoils, Instructions, Output and Resources folders so it would otherwise look valid. The updater starts with -path pointing at it. I press Return until page 0 is logged, then expect the message "Its path holds a line break or another control character" exactly once. Since the copy is refused, the next step should be the Pick Destination page.

I then write the zenity answer file with the copy's Resources folder and sweep clicks along the row where Find It probably sits until zenity is called. After pressing Return, the count of that message must reach two. The registry must not exist, quitting must exit with status 0, and no "Wizard page 2:" may appear in the log. Those checks pin down that the copy was never taken, updated or listed.